Every polyline and circle keeps its full generated outline from load onward. Bulges and circles produce most of a drawing's points, so a drawing that is only inspected, or drawn in part, holds a lot of memory it never uses. Loading should cost less memory, and anything that later draws, measures or enumerates an outline must still get exactly the same points the box was measured on.

The polyline class is changing so that a plain outline (undashed, flat, no faces) is generated at load only to compute its box and is then dropped, with a flag recording that it is deferred. That breaks every place in this drawing code that reads Points directly and assumes they exist. DrawPolylineOf dispatches to mesh, polyface and width drawing, so I regenerate the outline once at its top with EnsurePoints. DrawArc checks arc.Points.size() before taking the native curve path; on a deferred arc that would be zero and it would fall back wrongly, so it goes through OutlinePoints() instead.

Regeneration mutates the polyline, which means the const references have to go. DrawWidths takes a const polyline and calls BuildWidthPolygons, which now ensures points and is no longer const, so its parameter becomes non-const too. DrawMesh and DrawPolyface probably run after the ensure in DrawPolylineOf, but they still need a look. Tests should pin down that a bulged polyline and a circle are deferred with zero capacity, that the points regenerated for drawing fall in exactly the measured box, and that a thick polyline is never deferred.